The vector content fuzz tests pass however many of their mutated inputs are rejected outright. If the mutations get harsher, or a loader starts refusing more input, nearly every case can fail at the first bytes, and the drawing, frame and asset code is never reached. The suite still goes green in that case. I want the SVG, Lottie and Lottie text-rewriting fuzz cases to check that a fair share of their mutations still get through, so the fuzzing keeps exercising the code past the parsers.

Today the SVG fuzz case mutates a seed box 300 times and hands each result to LoaderMgr::loader. When a loader comes back it draws and asks for entries, and then it releases. The Lottie case does the same over 600 iterations, alternating between byte mutations and number mutations, and sets a random frame. The text-rewriting case calls LottieLoader::inlineAssets and validSlot on mutated JSON and ignores both return values. None of the three cases counts how often the input actually got through, so the only thing they check is that nothing crashes.

That matters more now. The SVG loader now refuses documents that fail a limits check before they reach librsvg, and asset inlining now decodes images itself. Both changes add ways for input to be dropped early. Coverage could collapse without anyone noticing.

My plan is to count successful loads in the SVG and Lottie loops and assert lower bounds: more than 15 of 300 for SVG and more than 60 of 600 for Lottie. The bounds are deliberately loose so the fixed seeds leave headroom, yet they still catch a near-total rejection. For text rewriting I sum the inlineAssets results. For validSlot, the existing call feeds it the asset document, which probably never reads as a slot, so counting that call would prove nothing. I add a second call on mutations of a small slot document with a colour property and count that one. Each threshold there is more than 100 out of 2000. Every assertion streams the actual count so a failure shows how far short it fell.

The RNG seeds are fixed, so the counts are deterministic for a given loader build. A failing bound therefore points at a real change in how much input is accepted, not at noise. If a later loader change legitimately tightens acceptance, the thresholds or the mutators will need a look at that point rather than silently dropping the assertion.